Short-circuit inputs taken from a span's single-precision fields, such as the static tension F_st, span length, string lengths and conductor data, are widened to double as they are. They therefore carry float noise instead of the decimals the user typed or sees in the table. The engine should use those decimals, and the static-tension tests must still tie F_st to the table's H.

staticTension currently returns double(column[rowH]) times bundleCount, and the test checks it against double(stateEquation[state][rowH]) times n with EXPECT_EQ. Both sides widen the same float, so they match bit for bit. Once staticTension converts H through shortestDouble, the shortest decimal of the float as a double, this equality breaks. It is the wrong comparison anyway, because the table only holds H per sub-conductor in single precision.

So I compare at the table's precision. A small lambda, tensionOf, divides staticTension by bundleCount and casts to float. That probably recovers exactly the table's float, because the shortest decimal rounds back to the float it came from, and multiplying and then dividing by a small integer n only moves it by a few double ulps. The three checks keep their meaning. The windless minimum-temperature state equals stillResult's H. It stays strictly below the windy H. The maximum-temperature state, which has no wind, equals its own H. The header comment for staticTension should state that H is taken as the shortest decimal before it is multiplied by n. inputsOfSpan and the options' unit factors get the same treatment so that typed decimals reach the engine intact.